Two blackbox test files each carry their own nearly identical code that starts the release host. Both fork it, wait for a readiness line, and kill it afterwards. The copies have already drifted apart: one keeps the server's errors and one discards them. I want a single shared way to start and stop the release host, so fixes land in one place.

Today the self-update tests have a ReleaseServer and the installer tests have a ReleaseHost. Each builds the python argv from the TESSAVIN_RELEASE_* variables, opens a pipe, forks, and sends stdout to the pipe. Each then polls up to 20000 ms for one line and SIGKILLs and reaps the child on failure. The differences are small. ReleaseServer adds the https arguments only when the scheme is https and appends stderr to server-errors.txt. ReleaseHost always passes them and sends stderr to /dev/null. I will put the process part in the harness, since the harness already has start_command. That part is start_until_ready, which takes argv, an error file that may be empty for /dev/null, and a time limit. A matching stop_process kills, reaps and resets the pid.

The release-host details move into a shared release_server.h, with the https choice passed to its constructor. The installer test can then use ReleaseServer(root, true), and the self-update test passes whether the scheme is https. The new helper also closes the read end of the pipe in the child, which the old copies did not do. It also handles a failed fork by treating pid < 0 the same as a timeout. Tests should check that a server that never prints gives -1, and that a server which is ready gives a live pid.